The strip-cutting logic for the samurai special attack lives privately in that attack's file. It clips horizontal strips to a loaded background picture, cuts them into sprites and works out the surface's rectangle. Another attack effect needs the same behaviour on its own surface, with its own strip size, margin and vertical offset. Make this shared so both attacks cut strips the same way without duplicating code.

Today the samurai attack keeps several file-local helpers. Intersect and Empty do the rectangle math. StripRect clips strip k to a bounds rectangle. CutStrip builds a sprite on SURFACE_ROOT that sits kSamuraiStripMargin to the left. SurfaceRect falls back to kScreenWidth by kScreenHeight when there is no layer. LoadBackground clears the layer, loads the picture with LoadAttackBg and clips its rectangle to the surface. StripRect, CutStrip, SurfaceRect and LoadBackground hardcode SURFACE_ROOT or the samurai constants, so a second effect cannot reuse them. I'll move them next to the line-scroll strip-wave code and add parameters for the surface, width, strip height, margin and a vertical drop. Then the samurai wrappers become one-liners.

The loader returns a bool and fills bounds, so the caller can keep its own DebugPrint on failure. On failure bounds is the whole cleared surface, which matches the old behaviour. The no-layer fallback is now written as literal 640 by 480 because the samurai constants aren't visible there. I should check that those values equal kScreenWidth and kScreenHeight. Tests should cover three things: a strip past the picture's bottom edge gives an empty rect and a null sprite; a narrower picture gives narrower strips; and with drop 0 the sprite's home is r.left minus margin, r.top, unchanged from before.